Working and temporary files are named by finding a free name first and opening it afterwards. If something appears under that name in between, such as a file or a symbolic link, it gets followed or emptied. A user's data must never be touched that way. Making such a file should be a single step.

FreeFileName only looks: it returns the first name in the folder that nothing holds, and the caller then opens that path on its own. Between the look and the open another program can take the name. A plain create-or-truncate open would then write through a planted symbolic link, or empty a file that just arrived. I want one function that looks and creates together. It opens with O_CREAT|O_EXCL, so an existing entry, even a dangling link, makes the open fail instead of being used. On that failure it asks FreeFileName again, a bounded number of times, so a busy folder cannot make it loop forever.

It returns a FreshFile holding the File and the path. The File constructor that takes an fd is private, so the function needs a friend declaration. When the folder is missing, or the tries run out, the File is not open and the path is empty. The mode defaults to 0644 before the umask. The places that currently pair FreeFileName with an open still need a look, so they can move over. The test should plant a link to a victim file, a dangling link and a user file at the first three names. It then checks that the new file lands at tmp-3.bmp, that the victim and the user file keep their contents, that nothing appears at the dangling link's target, and that a missing folder gives a closed file with an empty path.